The preview window draws its own printer icon that looks different from the one on the report run button: different grey, different proportions, and no power light. The two should match. Several preview and export windows also each work out the sheet's pixel width and height on their own, some by a bare int cast. Out-of-range values should come back as clamped whole pixels, consistently everywhere.

The preview form keeps a private PrinterGlyph with a Qt::gray body, a shorter body and output tray, and no power light. The run window has its own copy with the fuller drawing. I'll move the fuller version into a shared glyph unit and have both windows include it, so there is one drawing. The preview copy goes, and so does the run window's local copy and its now-unneeded QPainter include. The new source should call painter.end() before building the icon, as the run-window copy already does.

For sizes, GetWidth and GetHeight pick width or height inches by orientation, multiply by the pixels per inch, and convert to int. The preview form and page export window use TruncToInt. The image preview, the test preview window and a test stub use a plain int(), which has undefined behaviour when the product doesn't fit or the paper size is NaN. I'd rather put one protected helper next to PaperWidthInches and PaperHeightInches in the base class than patch each window. The helper takes ppi, orientation and an across flag, returns 0 for NaN, clamps to INT_MAX and INT_MIN, and otherwise truncates. Whether TruncToInt already clamped the same way still needs a look, but one rule for all callers is the point. Tests should check that landscape swaps the axes, that fractional results truncate (8.5 inches at 97 ppi gives 824), that huge ppi saturates, and that a NaN paper size yields 0.